Failures to write saved rolls to disk are reported by the tray window. The window does this by hand after each edit it makes: adding, renaming, changing, deleting, moving and importing. Any path it forgets stays silent. The Undo shortcut that brings back a removed saved roll is one such path, so a failed write there is never reported, or only later, after some unrelated action. Every change to the saved rolls should report its own storage failure as soon as it happens, whatever triggered it. Problems found while opening the store should still be shown when the window first appears.

Right now the window owns the bookkeeping. After most calls into `m_model.saved()`, the window calls `tellProblems()`. That takes the model's pending problem and passes it to `m_services.showError`. The calls sit in `saveEntry`, `renameSaved`, `editSaved`, `deleteSaved`, `moveSaved` and `importSaved`, plus one in the constructor. On the model side, `saveTyped` and `importSaved` call the model's own `tellProblems`. The Undo shortcut calls `m_model.saved()->undoRemove()` with nothing after it. A failed store there sits in the pending slot until some later action happens to take it. The error then shows up with the wrong action. That is the cause: reporting depends on every caller remembering to ask.

The saved-rolls model already knows when it has written, so the report should hang off that. I'll have `DiceTrayModel` connect `SavedRollsModel::stored` to its `tellProblems` in its constructor. Every mutation, whoever starts it, then raises the problem through the model's error signal. With that in place, the explicit calls in the window and in `saveTyped`/`importSaved` are redundant. They should go, so that no path reports twice or depends on order. I considered keeping the window's calls and adding one after undo, but that is the same fragile pattern with one more entry. It would break again the next time a new mutation is added.

The constructor is the exception. Problems from opening the store happen before the window exists, and nothing stores at that point, so `stored` never fires for them. I'll keep the one-time take-and-show there, inline now that the helper is gone. I'll add a comment saying later problems arrive through `errorOccurred`. I still need to check that the window is actually wired to that signal and shows it. If it isn't, removing the per-action calls would make every later failure silent.

While I'm in the window, `rollHistoryRow` and `rollSaved` are thin wrappers that only skip negative rows. Negative rows really occur. `historyRow()` and `savedRow()` return -1 when nothing is chosen. `mapToSource` of an index past the end of the filtered list gives an invalid index, so a Ctrl+number shortcut beyond the filtered count yields -1. I'd rather call `m_model.rollAgain` and `m_model.rollSaved` directly. Before I do, I have to confirm both model methods reject out-of-range rows themselves. If either doesn't, the guard belongs in the model, not back in the window. The header declarations for the two wrappers and `tellProblems` go away with them.

Because the tray's dialogs now simply call into the model, the window-level tests no longer need to script file choices, text answers or information messages. The fake `PlatformServices` can answer `chooseOpenFile` and `askText` with empty strings and make `showInformation` a no-op. That means dropping `openFile`, `texts`, `questions` and `informations`, and leaving the behaviour to the model's own tests. `ask` keeps its queue of answers, falling back to the safe answer, because clearing history still goes through it.

Tests should pin down three things. First, with a store that fails to write, undoing a removal produces exactly one error through the model's signal, at that moment. Second, each other mutation (add, rename, edit expression, delete, move, import, `saveTyped`) also reports exactly once, so the removed caller-side calls leave no duplicates. Third, a problem raised while opening the store is still shown once when the window is built. On the rolling side, pressing Enter or clicking Roll Again with no selection, and using a numbered shortcut past the filtered rows, must do nothing and must not crash.